Two behaviours of the wave class have no tests. The first: a subclass can supply a play fade list, and reads should be shaped by that fade. Turning fades off with SetIgnoreFades(true) should return the raw samples again. The second: display text set with SetDispChunk should still be there, as a text DISP entry, after SaveToFile and a reopen. It should sit next to any INFO fields such as ICMT. Both behaviours are easy to break without noticing, because playback would just sound slightly wrong or the metadata would quietly go missing. Tests should fail if either one regresses.

TMMWave lets descendants override InitPlayFadeList(bool Reset) to provide FPlayFadeList. The test suite never checks two things: that reads apply this list, and that SetIgnoreFades bypasses it. The DISP side has the same gap. The suite checks Assign and positions but not that SetDispChunk text reaches the saved file. I want a test for each. Whether the current read and save paths already behave this way still needs a look, and these tests will answer that.

For the fade test, I'll write a small FadingWave subclass that inherits the constructors. Its override builds a two-point list. The first point is a default TMMFadePoint, which I take to mean silence at offset zero. The second sits at LengthBytes() with VolumeL and VolumeR at 16384, probably unity gain. It also sets FStartOffset from SamplesToBytes(FPosition) and zeroes the start volumes, so the ramp begins at silence wherever reading starts. I considered stereo or 16-bit data. Instead I'm choosing mono 8-bit at a constant 228, 8000 Hz and 4000 bytes, because the numbers stay easy to check by hand. Unsigned 8-bit silence is 128, so the first byte must be 128. Halfway through, about 50% gain on a +100 swing gives roughly 178. I'll allow ±1 for rounding and not tie the test to one rounding scheme. I also check that the output never decreases. That catches a fade applied per chunk that restarts at each 512-byte read, not only a wrong end point. Reading through ReadAll in 512-byte chunks, not one big read, is what makes that check meaningful.

Next I close the file, call SetIgnoreFades(true), reopen and read again. The result must match the source bytes exactly. Closing and reopening matters because the fade state is probably set up on open, so the flag has to take effect on a fresh open.

For DISP, I'll start from MakeWave. I set the display text with a null second argument and add an ICMT comment, save to a new path, and load it into a fresh TMMWave. The comment must read back unchanged. lpDisp in PWaveIOInfo() must be non-null, and some entry with cfid equal to CF_TEXT must have a payload, from RiffGetDISPPayload, that starts with the text. I use startsWith and not exact equality because the stored text may carry a terminator or padding. Both tests need the headers for the fade types and the RIFF metadata helpers.